The request-line round-trip check in the fuzz target has a ParseRequestLine call laid out differently from what the project's formatter expects. Reformat it so the file passes the formatting check, and leave the fuzzer's behaviour unchanged.

The fuzz entry point LLVMFuzzerTestOneInput builds a request line with ComposeRequestLine and parses it back with ParseRequestLine into method2, uri2, query2, protocol2, major2 and minor2. It then asserts with VT_FUZZ_CHECK that method, uri and query survive the round trip. The logic is correct. The problem is only layout: the call is wrapped so its first argument stays on the opening line and the rest are aligned under the parenthesis, and that is probably not what the configured formatter produces for a call this long.

I'll break right after the opening parenthesis. The nested ComposeRequestLine expression and method2 go on one continuation line, and uri2 through minor2 go on the next. Arguments, their order and the query-joining conditional stay exactly the same, so the check compares the same values as before. No test changes are needed. The formatting check passing, and the fuzzer still building and running, is enough.